The module editor class carries all the handling of the settings shared by the M-Bus, MODBUS Reader, MODBUS and wave pages. That covers filling their lists, writing edits back to the selected slot, checking typed numbers, and showing a slot's head. It sits beside the panel, tree and file logic, which makes the editor long and hard to follow. The small quiet-fill and quiet-show helpers are private to this file too, so other pages cannot reuse them. I want the shared-settings behaviour kept exactly as it is, but owned by its own unit, so the editor only wires it up.

Today TModuleEditor holds a fixed array of four ModuleCommonControls, one per page that has common settings. They are built in the constructor from the mbus, MODBUS Reader, MODBUS and wave pages. setUpCommon fills each page's status, ext-switch, interface, baudrate, parity and array lists. The M-Bus page gets its own ext-switch names, and pages beyond 2 get the Waveport interface names. It connects every list to write its field of the head on activation, and gives the address box hex keys and the period, offset and timeout boxes digit keys. It routes text edits to commonTextEdited, which parses the text, marks bad boxes and records them in invalid_ with a caption. showCommon puts a head back into the controls. On the M-Bus page it hides the offset time when the radio interface is chosen. commonOfPage maps a ModulePage to one of the four entries.

None of that depends on the editor beyond a few things: the current record, the selected slot, the showing_ guard, the recordChanged signal, and the way invalid boxes are marked. So I'll move it into a ModuleCommonSettings object that takes those as a Host of callbacks. That matches how the list pages (ModuleListPage::Host) and the device pages already get wired up here. It's the obvious precedent, and it's better than making the new class a friend that reaches into the editor's privates. The editor keeps a pointer, parented to itself, declared in the header by an elaborated class name so the header needs no new include.

The mark callback is the delicate bit. commonTextEdited used to call markBox on the box and, only when it was bad, insert it into invalid_ with the caption. The callback does exactly that, so the invalid-box bookkeeping stays in the editor where the rest of it lives. showCommon cleared marks with markBox(e, false). The new object has to clear them the same way, probably by calling mark with bad false, which only unmarks.

Fill, ShowIndex and ShowText are generic signal-blocking helpers that both the editor and the moved code need. I'll put them in a shared page_widgets header as FillQuietly, ShowIndexQuietly and ShowQuietly. Their behaviour stays as it is: an index past the end shows no entry. The panel code in this file switches to them. I still need to check that no other unit already defines the same names.

Ordering matters. The common controls must be handed over after setUpPages and setUpPanel, as before, so the widgets exist when the lists are filled and connected. ShowModulePage still runs the shown head under showing_ and then clears it, and the new object reads showing_ through the callback. Edits made while showing are therefore still ignored. The empty slot and device pages have no common controls, so ofPage must still return null for them.

The header loses setUpCommon, showCommon, commonTextEdited, commonOfPage and the array. I need to look for any other user of those, probably ModuleFiles as a friend. A test should pin the behaviour in several places. Choosing a list entry writes the right head field to the selected slot and emits recordChanged. A bad address or period marks the box, leaves the record untouched and lists the caption in invalid_. A hex address is accepted for the hex module types. Showing a slot never emits recordChanged. The M-Bus radio interface hides the offset time both on show and on change.